The million-triangle map test checks that both ends of the colour scale appear in the painted picture, but it finds that region in pixels only after the view has moved to a different window. It may therefore inspect the wrong part of the image. The check should look at the area the picture was actually painted for.

The test paints `bigView` twice and keeps the second image as `second`. It then calls `setJanela({-10, -10, 90, 110})` so the next paint reuses the kept values. Only later, near the final checks, does it build `picture` from `bigView.paraPixel({1, 99})` and `bigView.paraPixel({99, 1})`. `paraPixel` probably maps through whatever window is current. That means the rectangle is taken under the moved window, while the band counts are read from `second`, which was painted under the earlier one. The counts of `FirstBandColour` and `FirstBandColour + 14` may then pass or fail for the wrong reason. I would still need to check whether anything in between restores the window.

The simplest fix is to build `picture` right after `second` is painted, before the window changes. It then matches the image it measures. Restoring the window before the checks would also work, but it would tie the assertion to a later state of the view. The `{1, 99}` and `{99, 1}` corners already give top-left and bottom-right once y is flipped, so they stay as they are. The test should pin down that both ends of the scale show up inside the area of `second` that the domain covers.